Several test sources have statements that run past the narrower line width the project now wants, and their layout differs from what the formatter produces. Bring them into line with the formatter so that running it leaves them unchanged and reviews stay free of noise.

In this editor test, two assertions run past the wanted width. One is the EXPECT_EQ on messages.Texts() with its four-string QStringList. The other checks that tagfiles::ReadTags(bare) still has null v1 and v2. The tag-access and editor tests in other files have the same kind of long lines: Mp3 calls with nested QJsonObjects, long initializer lists such as kV1Tag and kBothTags, and streamed failure messages. In one file the using declarations are also out of the formatter's sorted order.

I only rewrap to match the formatter's output. I don't rename or restructure anything. Every expected string, JSON value and message text must stay exactly as it is, or the tests would check something different. What I check afterwards is that the tests compile and pass unchanged, and that a second formatter run over these files produces no edits.